On PostgreSQL, every statement that carries values goes through Qt's driver, which prepares it anew each time it runs. Busy screens such as staging tests on an invoice repeat the same few statements constantly, so every workstation pays for extra server round trips. Each connection should instead prepare such a statement once and reuse it. Callers must see no difference: the same values stored, the same column types and names read back, and a correct result after a table's columns change, whether this workstation or another one changed them.

Today `Database::run` has one path for statements with values. It calls `q.prepare(sql)`, binds each value with `addBindValue`, and executes. Statements without values run through `q.exec(sql)`, because PostgreSQL cannot prepare DDL or LOCK. The driver's prepare is probably tied to the single `QSqlQuery`, so nothing survives from one call to the next. The same text is parsed and planned again each time, at the cost of at least one extra round trip.

I plan to give `Database` a member that owns the connection's prepared statements. It is used only on PostgreSQL, only when there are values, and only when the read is not streamed. Streamed reads stay on the driver, since forward-only row-by-row results already have their own rules there. The member runs the statement through libpq and hands back a `QSqlQuery` built over the result. When it declines, execution falls through to the existing driver path. The `?`-to-`$n` conversion that the replay code uses becomes a shared `numberedPlaceholders`, so both places agree on how quotes are skipped.

Caching `QSqlQuery` objects keyed by SQL text would be the obvious alternative, but it breaks a pattern callers rely on. One result is still being read while the same statement runs again with other values, and re-executing a cached query would cut the first result short. So the prepared statement must be shared while each result stays its own. The server should also hold exactly one prepared statement per distinct text, however often it runs.

Schema changes are the tricky part, because a prepared SELECT * keeps its old column list. When this connection runs CREATE, ALTER, DROP or DISCARD without values, I drop what it has prepared. A change made by another workstation cannot be seen locally, so the cached statement has to recover when the server says its plan no longer matches. That recovery still needs care in the new code. After a lost connection is reopened, everything prepared is gone, so the cache resets before the reopen, including on the COMMIT path.

The result must read exactly as the driver's would. That covers the field metatypes and value type ids for bool, smallint, int, bigint, double, numeric, aggregates, citext, date, timestamp with fractional seconds, bytea and typed NULLs. It also covers field names including aliases, `size()`, `numRowsAffected()` and `isSelect()`. Binding must match the driver too. Quotes, non-ASCII text and a literal `?` inside a value must arrive untouched. A byte array containing NUL, a quote, a backslash and a 0xff byte must round-trip. A fraction bound to a whole-number column is rounded, so 2.6 becomes 3. A bool stored in a flag column becomes 1, and a null QVariant stays NULL.

The tests should pin all of this down. One test binds every kind of value and reads it back, and it runs on both back ends. A PostgreSQL-only test compares the driver's unprepared SELECT with ours column by column, then checks an UPDATE's affected count. Another reads part of one result, runs the same text with other values, and finishes the first result. It then checks that `pg_prepared_statements` holds a single entry for that text. A last test alters a table first from this connection and then from a second one opened with `openAnother()`. After each change the prepared SELECT * must show one more column. Separately, staging writes move to a new `scratchTransaction` whose commit on PostgreSQL does not wait for the disk, while SQLite keeps its immediate write lock.